Text printed on Windows is sometimes laid out wrongly. When a line breaks, the blanks before the break stay at the end of that line. Leading blanks of a paragraph are dropped, and of several trailing blanks only one survives, so text does not come out as typed. A character outside the basic plane can be split in half when even it alone is wider than the line. The wanted behaviour: whole words fill each line, and blanks vanish only at a break. Only a word wider than the line is broken, and never inside a character. This behaviour should be testable without a printer or device context.

Today GdiCanvas wraps text with two private members. Wrap cuts the text at newlines, and WrapParagraph fills lines greedily, calling Measure with the block's font selected and pushing each finished line straight into the GdiBlock. Because the logic lives inside the canvas and depends on GDI measuring, I cannot check it without a device. Reading it closely turns up several faults.

The word loop in WrapParagraph stops as soon as the index reaches the paragraph's end. So the empty word after a final blank is never seen, and "  Eva  " keeps only one trailing blank. The join rule uses the bare word whenever the line is empty, so the empty words produced by leading blanks collapse to nothing and the leading blanks disappear. When a blank fits but the next word does not, the line is flushed with that blank still at its end. In "Labe  a Vltava" at width 6, "Labe " is flushed with its blank. When breaking an over-wide word, the surrogate guard backs off only when fit is greater than 1. If a lone astral character is wider than the line, fit stays 1 and the pair is cut.

I will move the algorithm out of the class into a free function, WrapText. It takes the text, the width and a measuring function, and returns the lines. It needs a declaration in the header the tests include, which I still have to add and check. The canvas then calls WrapText with a lambda over Measure and pushes each line with its measured width into block->lines_. Passing a measure callback is better than keeping WrapParagraph and faking a device. A test can simply count code units, and the canvas still measures with the selected font.

Inside, I first split each paragraph fully into words. The rule is that n blanks part n + 1 words, some of them empty, which makes trailing blanks count. A "begun" flag replaces the empty-line test, so leading empty words are joined like any other. An empty word always joins the line, because a blank never forces a break. Only a break trims trailing blanks off the line it ends. The end of a paragraph, and so the end of the text, keeps them.

Over-wide words are still broken between letters while they are wider than the line and longer than one unit. If fit lands on a low surrogate, I step back one unit, or take the whole pair when fit is 1. If fit then covers the entire word, I stop breaking and let the word stand on its own line even though it overflows. The edge cases to keep working: empty text gives one empty line; a newline starts a new paragraph; width 0 breaks "Nil" into single letters.

The test should pin each of these down with a measure of one per code unit:
- "Labe  a Vltava" at width 6 gives "Labe", "a", "Vltava".
- "  Eva  " stays intact.
- "Kilimandžáro" at width 5 gives "Kilim", "andžá", "ro".
- "a\nb c" gives two lines.
- x plus a clef plus y at width 2 gives x, the clef and y.
- The clef plus y at width 1 gives the clef and y.
- "Nil" at width 0 gives one letter per line.